The installer test fixture picks its temporary root directory by appending a random number to a fixed prefix. That name can collide with a leftover or concurrently created directory, so parallel or repeated test runs may share or clobber each other's state. Each fixture should get a guaranteed-unique, freshly created directory.

Right now the InstallerTest constructor draws one value from std::random_device, appends it to "console-installer-test-" under fs::temp_directory_path(), and then create_directories builds home and game inside it. Nothing checks whether that root already exists. A collision, or a stale directory from an earlier crashed run, goes unnoticed, and the test would then run against someone else's files. std::random_device is also not guaranteed to be nondeterministic on every platform.

I'll use POSIX mkdtemp with an "XXXXXX" pattern instead. It creates the directory and guarantees it is new in a single step, so there is no gap between choosing a name and creating it. Looping on a random name plus an existence check is the other option, but it is still racy. mkdtemp edits the buffer in place, so I pass pattern.data() from a std::string and assign the result to root_. If it returns nullptr I throw std::runtime_error, so a failed setup aborts instead of leaving root_ pointing at a directory that does not exist. I need to include stdlib.h, and <random> is no longer used. The home and game subdirectories are still created under root_ as before. A test should check that two fixtures constructed back to back get distinct roots that both exist.